Two problems in how the custom-scheme bridge answers the page. Responses built by finish() reach the page without the content type we pass in, so anything that reads it sees the wrong type. Separately, each bridge call started by serve_bridge releases the WebKit request one more time than it retains it, which can free the request while WebKit still needs it and crash or corrupt later calls. Responses should carry their content type (and still send Cache-Control: no-store), and each bridge call should balance its reference on the request.

In finish() I set the content type on the WebKitURISchemeResponse first, then build a SoupMessageHeaders list (caller headers plus Cache-Control: no-store) and hand it over with webkit_uri_scheme_response_set_http_headers. That header list replaces what was set before it, content type included, so the type is lost. Changing only the order is not enough. I also want the list to hold the type, so I write Content-Type into soup_headers with soup_message_headers_replace after the caller's headers. That way a caller-supplied header cannot contradict it. Then I call set_content_type once more after the headers are attached. Both steps run only when content_type is non-empty. With an empty type the response keeps whatever the caller's headers say, which is the same as today.

The reference bug sits in serve_bridge. PendingCall is an aggregate whose destructor unrefs request. make_unique<PendingCall>(PendingCall{request, &handlers, {}}) builds a temporary and copies it onto the heap. Because of the user-declared destructor there is probably no implicit move, so the member-wise copy runs. The temporary then dies at the end of that statement and unrefs a reference it never took, and only then does the separate g_object_ref run. When the heap object dies it unrefs again, so each call leaves one extra unref. I considered leaving the aggregate and reordering the ref, but the copy would stay a trap. Instead the constructor takes the reference itself and copying is deleted, so acquiring and releasing the reference both live in one type and an accidental copy no longer compiles.

A display test should pin both down. It should check that a bridge answer arrives with the expected content type and no-store. It should also run several invokes in a row, including ones that read a body, without the host crashing. Refused commands should still reject with their text.